The network benchmarks each copy the same startup code: point the calculation core at a temporary folder, open the shipped formula database (or quit with a message), select Beijing as province and city, load its formulas, and fill in default inputs. The copies have already started to differ. I want this setup written once so every benchmark starts from the same state, and so future benchmarks do not copy it again.

The window benchmark and the tree-versus-chain calculation benchmark each build their `Session` in a lambda that repeats the same steps. They call `setProgramFolder`, then `openDatabase` with `PLUVIX_SHIPPED_DB` and `PLUVIX_DB_KEY`, and print "the shipped database did not open" and exit(1) if that does not return Ok. Then they call `selectProvince`/`selectCity` with "北京", `LoadCityFormulas`, `DefaultInputTexts(4)`, and pick `selectedFormula` from the view's selected index (or -1). They already differ on one point. The window bench copies the literal place into `texts.province`/`city`, and the calc bench reads `currentProvince()`/`currentCity()` back from the core. After a successful select these should probably match, but I will choose one behaviour for the shared helper and check that the window's figures do not move. I lean towards reading from the core, since that records what was actually selected.

I plan a small shared bench header with a `BenchSession::startBeijing(core, inputs, folder)` function. The folder is a parameter because the two benches keep their temporary directory differently: one as a session member, the other as a function-local static. The helper keeps the error message and the exit on a failed open. With the setup moved, each bench no longer needs the calc and config includes. I still need to check whether either bench uses `std::cerr` or other declarations those headers brought in elsewhere. The bench build target must compile the new source file. To test it, I want both benches to start with the same province, city and formula index as before, and a missing database to still stop the run with that message.